The game server has one fixed cap of 512 connections in total, so a single host can take every slot. It keeps the profile of every player seen since start, forever. Failed logins can be retried from one host at full speed. Every refused connection, refused login and stray packet writes its own log line. It will also listen on any address with no accounts file, where anyone can log in as any name. I want per-address and total connection caps, growing waits after failed logins, bounded player memory, quieter logs and limits on peers that stop reading. A public server should require --accounts, or else --open.

Today `onNewConnection` checks one counter, `connections_`, against `MaxConnections` and decrements it in `onClosed`. Nothing looks at where a socket comes from, so one address can hold all 512 slots. `known_` is a plain `QHash<QByteArray, PlayerProfile>` that gains an entry for each new account and never loses one. `login` answers at once, so a refused login can be retried straight away. Each refusal, each pre-login command and each over-cap connection calls `ServerLog::Write` directly, so a noisy peer controls how fast the log grows. `start` loads the accounts file only when one is given and does not look at the bind address.

For connections I'll replace the counter with a `ConnectionLimits` built from `options.maxConnections` and `options.maxPerAddress`. Its `admit` and `release` are keyed on the peer address, which `ClientConnection` now stores as `address()`. `onClosed` releases by that address. `accepted_` counts accepted sockets since start, for the new `acceptedCount()` accessor. The refusal message moves to a `ThrottledLog`, `refusalLog_`, so a flood turns into a few lines. The same reasoning sends the "before login ignored" and "login refused" lines through `connection->logIgnored`.

For logins, a `LoginThrottle` records failures per address. I only count `LoginRefused` as a failure. `LoginStartFailed` (no coins) is not the caller's fault. A successful login resets the address. I don't want to sleep or refuse outright. Instead `login` asks `reserve` for a wait, and if the wait is positive it parks the connection in `loginHeld_` and uses `QTimer::singleShot` with the connection as context, then runs the old body, now `loginNow`. Using the connection as context matters: if it is deleted, the callback never fires. The callback also checks `isOpen()`. `onPacket` must ignore further packets from a held connection, or a second login packet would run alongside the first. `onClosed` removes the connection from `loginHeld_`. Because `reserve` queues parallel attempts behind each other, opening many sockets from one host does not get around the wait.

For player memory, `KnownPlayers` is built from `forgetAfterSeconds * 1000` and `maxKnownPlayers`. Pruning runs on a `QTimer` every `PruneIntervalMs` (60000), and also in `loginNow` when the store is at capacity. Both pass a predicate that keeps any account still in `online_`, since forgetting a seated player's profile would lose coins mid-game. `onClosed` calls `touch` on the account so its age counts from when the player left, not from login. The table's `humanProfileChanged` handler switches from `insert` to `store` with the current monotonic time. All of these timestamps use `MonotonicNowMs()` so that wall-clock jumps don't expire or revive entries.

A few smaller pieces go with this. Each new connection gets `setSendLimit(options_.sendBufferPackets)`, so a peer that stops reading is dropped once its buffer is full, instead of building up an unbounded queue. Table settings gain `chatBurst` and `readyWaitMs`, taken from `chatBurst` and `readyWaitSeconds * 1000`. In `start`, I refuse a non-loopback bind with no `accountsFile` unless `open` is set. The error message names `--accounts` and `--open` so the operator knows what to pass. The header drops `MaxConnections` and gains `connectionCount()`, `acceptedCount()` and `knownPlayerCount()` for tests and status output. The option fields themselves probably need adding in the options parsing, which I still need to check.

Tests should pin the pieces separately. The token bucket should allow its burst, then one per interval, and give nothing when the clock goes back. The throttle should not slow a different address. After one failure at time 0, an attempt at time 100 should wait 400 ms, a parallel attempt 900 ms, with later waits doubling up to `MaxDelayMs`. It should treat an IPv4-mapped address as the same host and cap how many addresses it tracks. `ConnectionLimits` should enforce both caps and ignore releases for addresses it never admitted. At the server level, I want a held login on a connection that disconnects to leave no trace. I also want pruning never to drop an online account, and a public bind with no accounts file to fail to start.